Creating a large pixel graphic is slower than it needs to be. The pixel buffer is allocated uninitialised, and the usual Clear that follows then writes zeros across the whole image. For big images that is a full extra pass over memory that the system could hand out already zeroed. A newly sized graphic should come up cleared without that pass, and clearing later, after drawing, must still produce an all-zero or background-filled image.

Right now AllocateBuffer fills bits_ with new (std::nothrow) uint8_t[imageSize_], so the contents are unspecified. Clear, after Flush and its early return for an empty buffer or zero width or height, always runs memset over imageSize_ bytes and then paints BackgroundPixel if that is non-zero. Fresh memory from the allocator is often zero already, so the first Clear after sizing does wasted work. I plan to allocate through a helper that returns zeroed memory: calloc for small sizes and an anonymous mmap with a huge-page hint at 4 MiB and above, where the pages arrive zeroed and are only touched when written. Freeing has to match the path used, and munmap needs the length, so bits_ gets a custom deleter that stores the size. This is why I can't keep a plain unique_ptr with operator new.

Next to bits_ I keep a flag that records that the buffer is still all zero. AllocateBuffer sets it, and Clear skips the memset while it is set and then drops it, so any later Clear zeroes for real. The background fill still runs after this when BackgroundPixel is non-zero. Paths that write pixels before the first Clear, such as Bits() callers or the dither row writer, probably also need to drop the flag, and I still need to check them. Tests should check that a fresh graphic reads all zero after Clear, that drawing then calling Clear gives zeros again, that buffers on both sides of the threshold work, and that background filling still happens.